In bracket mode the walk should check the text's move numbers against where each choice would actually put the move, and propose the choice that fits. Today the code that moves the host to a choice's place is fused with inserting the move, so the proposal can't look at a choice's place without inserting. I want each choice to be able to go to its place, be inspected, and come back, leaving the host exactly where it stood. Carrying out a choice, including when the comment is sent and what happens when insertion fails, must behave as it does now.

Each choice is now carried out by its own method: ContinueGame, NewBranch, BranchWhereSideLineStarts, ExitAndContinue and ExitAndBranch. Each one moves the host, calls InsertCurrentMove, and on failure undoes its own movement. ContinueGame returns to the remembered ply. NewBranch steps forward again. The side-line variants use StepBackAlong with a local TWayOut. CarryOut sends the comment first for the three choices that leave the current move. ContinueGame sends it only when the current ply differs from LastPly.

The proposal is about to need the first half of each method on its own. It has to stand where a choice leads, read the ply there, and compare it with the text's numbers. Fits, HostPly and FindPlace are the pieces that will use this. Because insertion sits in the middle, I can't reuse the navigation without duplicating all the branching rules. Those rules are where subtle bugs live: ply 1 versus ply 0 in a side line, and the start of the game.

I'll split each method into a const "go to" half that fills in a record of how to get back. That record is TWayBack, next to TWayOut in the side-lines header. It has four kinds: Stay, ToPly with the ply, Forward, and Along with the TWayOut. A single GoBack undoes any of them. GoToPlaceOf dispatches on the choice. PlaceMove then becomes the one place that sends the comment, goes, inserts, and goes back on failure, and CarryOut routes all four placing choices to it.

I considered giving each choice a matching "undo" method instead. But the way back depends on which branch the navigation took: NewBranch in a side line at ply 1 behaves like exit-and-continue, and at ply 0 it steps out along. So the record has to be produced by the navigation itself. The methods are const so the proposer can call them. That relies on host_ allowing navigation through a const TInsertion, which probably holds because it is a reference, but I still need to check that.

Each edge case has to keep its old behaviour. NewBranch at ply 0 or below outside a side line moves nothing and leaves the kind as Stay. Continue when already at the last ply also stays. ExitAndContinue still goes to LastPly after climbing, and only the climb is recorded, exactly as before. ExitAndBranch becomes the default case of the switch.

The comment condition in PlaceMove is "choice is not chContinue, or the current ply is not the last". That matches the old timing: it is sent before any movement, so it still lands on the move the host stood after. I'll also replace the bare RefreshViews(0, 1, 1) with a named RefreshAfterComment, which needs to exist in the host interface. The header declarations for the old five methods go away.

Tests should pin two things. First, every choice's failure path leaves the snapshot unchanged, including the ply-0 and ply-1 side-line cases. Second, the proposal tests run in both Numbers and Brackets modes. There the clock may propose a different choice: for a reply right after a side line's first move, "Новая ветка" rather than continuing, and for an alternative there, exit-and-branch rather than a new branch. In both modes the host must end up where it stood after Start.